The tray test covers creating, watching and removing a tray icon on the session bus, but nothing checks what happens to an icon that is still on the tray when its window closes. A page can create an icon and never remove it. When the window goes, that icon should leave the bus with it and not linger as an orphan entry in the user's tray. I want the test to leave one icon in place, close the window, and fail if that icon is still on the bus afterwards.

The test runs a script in a service page through `run_service_page`, in a forked child. It gives that script a native hook with "watch", "seen" and a menu-call path, all backed by a `test::TrayWatcher` that sees the session bus. The script makes icons, checks that the watcher sees them, removes them, and confirms they are gone. The test then asserts `run.finished` and looks at the reports. No step closes the window with an icon still present, so the cleanup of page-held tray icons on window destruction is never exercised.

The script needs a new last step. It creates one more icon with id "kept", waits until the watcher sees it as present with that id, reports "kept", and then asks the native side to close the window. The hook cannot destroy the window from inside the page's own call, because that would tear down the page it is answering. So "close_window" only schedules the work with `g_idle_add_once` and returns. The idle callback calls `gtk_widget_destroy` on the native window of `app.find_window("main")`, then polls the watcher until the item is reported not present. The lambda is capture-less, so its state goes into a small heap struct holding the widget, the shared watcher and a shared json slot for the result. The callback deletes that struct when it is done. Blocking the GTK thread in that loop is acceptable because the watcher refreshes on its own thread. The poll is bounded at 100 tries with a 100 ms sleep each, and it returns false if the item never goes, rather than hanging.

The result can't come back through the page, because the page is gone. So the harness needs a way to ask the child process once the window has closed. In the shared helper I'll add an optional `AfterHook`, defaulted empty so other callers are unaffected. In the child, after `run_in_this_process` returns, the helper stores its answer as the "after" report. Then this test passes a hook that returns the shared `closed` value. That value stays null if the close step never ran.

The script now ends by closing its window, and the run ends there. Whether `run.finished` still comes out true after that ending is unclear, so I'd rather not lean on it. I'll assert instead that "kept" was reported, that it equals true, and that "after" equals true, with a message saying the tray icon outlived its window. Everything else the old test checked stays. The "exception" guard and the earlier reports must still hold. If the watcher was never created, "close_window" falls into the existing `!*watcher` early return, "after" stays null, and the test fails.

The test should pin down two things: an icon left on the tray at window close is removed from the bus, and the removal is seen from the same process after destruction rather than assumed. The existing checks that a closed rid is rejected and that explicit removal works should keep passing.